The COM port menu offers four fixed ports, but nothing tells the user which real device each one stands for, and there is no way to change that. Users want to see and choose each port's device from the menu. If the checked port's device changes, the connection should follow at once.

Today the form declares four port actions, kept in portItems_ and reached through portItem, plus one click handler, mniCom_Click, that takes the port, and nothing else touches devices. I plan to add a "Devices..." item after the ports, separated from them, wired to a new handler mnuDevices_Click. The handler opens a dialog over a ComDevices object built from the settings service and stores the choices if the user accepts. A private helper, showPortDevices, sets each port action's tool tip to its device. The helper runs on Form_Load and again after the dialog saves, so the hints stay current. The port menu needs its tool tips made visible, or the hints never appear.

The edge case is the checked port. I record its device before storing and call SetComPort only when the device has changed. That way the connection moves straight away, and an unchanged port is not reopened for nothing. A failed store gets a warning, not a crash. Tests should pin down the tool tip text after load and after a save. They should also cover the reconnect firing only when the checked port's device differs, and a cancelled dialog leaving everything untouched.